A frame-server client can flood our log by sending malformed config messages or bad frames. Today each client's message warnings are limited only by a budget that belongs to that one connection, so a peer that keeps disconnecting and reconnecting starts fresh every time and never runs out. I want every log line a peer can cause, including the "not logged" summaries, to count against one limit shared by all of the listener's clients. The held-back summary should describe these lines as being about frame-server clients, not just connections.

Right now `budgeted` takes only the per-connection `platform::LogBudget` (`messages_log_`). It writes the line if that budget admits it, and once a second it writes a warning counting the lines it held back. `handle_config_text` and the two frame error paths in `handle_frame` ("Frame too small", "Invalid frame") go through it. When a connection ends, its final held-back summary is written directly with `log::warn`. Separately, `connection_line` already routes lines through the listener's `platform::SharedLogBudget` (reached through `connection_log_`), but only connection events use it.

The gap is that `messages_log_` lives and dies with the connection. A peer that sends a few bad messages, drops the connection and reconnects gets a full burst each time. Nothing caps the total, because the shared budget never sees message lines. The end-of-connection summary makes it worse: every short connection can add one more unbudgeted line.

I'll keep the per-client budget and put the shared one behind it. `budgeted` gains a `SharedLogBudget&` parameter. A line the client's own budget admits is then passed to `connection_line`, and the periodic per-client summary goes through `connection_line` too. The summary written when the connection ends gets the same treatment. I considered dropping the per-client budget and using only the shared one. That would let one noisy client spend the tokens every other client's lines need, and it would lose the per-client "this client's messages" summary. Checking the client's budget first means a single client still can't exceed its own rate, while the shared budget bounds everyone together, reconnects included. `connection_line` has to move above `budgeted` so it can be called there, and `handle_config_text` needs the shared budget threaded in from the read path as `*connection_log_`.

There are edge cases. A line the client's budget admits can still be refused by the shared budget. That is fine: the shared budget counts it in its own held-back summary. A per-client summary can be refused the same way, which is acceptable because the shared summary still reports the volume. Since the shared budget now covers message warnings as well as connection events, the text "more lines about connections" becomes misleading. I'll change it to "more lines about frame-server clients", both here and in the class-member `connection_line` elsewhere, so the two stay consistent. Carrying more traffic also probably calls for a roomier default shared burst and refill, so that normal use doesn't trip it. That change belongs in the budget's own header.

A test should connect, send malformed frames, disconnect, and repeat many times. It should then check that the warnings written stay within the shared budget's burst plus its refill over the elapsed time, and that a "frame-server clients" summary reports the rest. A second check: one client flooding alone is still limited by its own budget first, so its per-client summary appears and other clients' lines still get through.